The shared, non-UI sources are scattered across "link", "shell", "recorder" and "tableattr" directories. Where a header lives says little about what it is. The password tool and others reach into UI-named directories for plain logic. That logic should sit under one core location, so dependencies read clearly.

The varnek-passwd tool needs three things: ConfigLocation and FileNames from "link/", and AccessPassword from "shell/". The tool has no UI, yet it depends on a directory that also holds App, MainPanel and the toolkit widgets. The same happens elsewhere: stress code and the CLI pull in RecordFile from "recorder/" and TableAttributeFormat from "tableattr/". The project is being reorganised into three trees: "core" for the logic with no UI, "app" for the panels, and "toolkit" for the widgets. In this tool, that only means pointing the includes at "core/" and keeping them in alphabetical order.

The header comment names link/ConfigLocation.h as the place where varnek reads the file, so it also has to say core/ConfigLocation.h. No behaviour changes. The real check is that everything still builds: every consumer has to be moved in the same change, or the old paths break. The fuzzers, the stress code, the CLI and the startup tests probably all need updating, and some of them also follow App members that moved into sub-objects.